Two test files each declare their own copy of the same four-field record (name, count, note, raw) along with a field visitor for it: one in the database tests and one in the command dispatcher tests. The copies already differ in a small way and will keep drifting. I want a single shared test definition of this row that both test suites use, so the database and command tests agree on what a sample row is.

The database test defines `ColumnRecord` (string name, int64 count, optional note, optional json raw) with an `each_field` overload, and uses it to check that `query_records` and `read_record` over `query_rows` produce the same record text for each select. It also checks that a non-UTF-8 name fails with "invalid UTF-8". The dispatcher test has `SampleRow` with the same fields, but its visitor passes `omit_when_absent` for `raw`, while `ColumnRecord` does not. I plan to move `SampleRow` and its visitor into a shared support header under `qb`, include it from both tests, delete both local definitions, and switch the database test to `SampleRow`. Dropping `<optional>` and `<string>` from the database test is probably fine because the shared header needs them anyway, but I should confirm it includes them.

The `omit_when_absent` difference matters. Records from columns and records from rows now both go through `SampleRow`'s visitor, so the equality test stays meaningful either way. Still, if `raw` is omitted when absent, `record_text` changes for rows without `raw`. I should check that the dispatcher tests still pass with whichever visitor the shared header keeps. The test should still compare the two paths for every select and still expect the UTF-8 failure on `name`.